The decadal ring-width and index writers (the write modes of trrw) can only send their records to a TextOutput. A caller that wants the formatted records as text, for example to keep them in memory, assemble several series, or check the exact output in a test, has to open a file just to get them. We want a way to produce the same widths and indices records straight into a string, with the header and every record line exactly matching what the file path writes. The existing TextOutput entry point must keep producing identical output.

At the moment write_widths and write_indices take a TextOutput and push each record out as it is formed. Widths records go through output.put with the result of render_record and widths_write_format. Indices records do the same with indices_write_format, and the optional header goes through output.write with a "(a6,2i5)" or "(a6,2i4)" format. The "(a6,2i5)" form is chosen when the first year or the last year is at or below -1000. The formatting itself is already pure, because render_record returns a string. The only thing tying these writers to a TextOutput is the final put or write call, and that is the reason a caller cannot get the text without a stream.

I'll switch both writers to append to a std::string. For the header I'll use format_record in place of output.write, so it produces its line as a string like render_record does. I still need to confirm that it gives the same text, line ending included, as TextOutput::write with the same arguments. Then I'll add a trrw overload that takes a std::string& and keeps the mode switch. The existing TextOutput overload becomes a thin wrapper: it renders into a local string and hands the whole thing to output.put in one call. I considered keeping two copies of the writers, one for each sink, but that would duplicate the year and slot logic and the depths handling, which is exactly where the two could drift apart.

The early returns stay as they are: a series with no values appends nothing, so the wrapper puts an empty string. I should check that put("") is harmless for TextOutput. The depths check that runs before the header is unchanged. Tests should write the same series through both overloads and compare the results byte for byte. They should cover widths and indices, indices with and without the header, and a first year at or below -1000 so that the wider header format is exercised.